Two parts of the program build system-error messages separately: the framework's error record and the uninstaller's record. Each has its own copy of the same job: take the system's message text for a code, then add the failing call's name, the code and an optional detail. The copies have drifted. One prints the code as a signed number and the other as unsigned, and they handle overflow differently. Messages should read the same everywhere and stay within each record's buffer.

Today `fill_system_record` stores the code, asks `FormatMessageA` for the system text directly into `system_record.text`, and clears the text if that call returns 0. It then uses the local `append_text` helper to add "(%s) (%d)" or "(%s) (%d) (%s)". The optional detail comes from `vsnprintf` into a 512-byte buffer, and the code is cast to `int`. The uninstaller's `system_record` does the same with `snprintf` and "%lu", and treats a length at or above the buffer size as 0. So a code above the signed range comes out negative in one message and positive in the other. Both suffixes are just slightly different versions of one routine.

I'll move that routine into a shared platform helper, `system_error_text`. It takes the destination, its capacity, the call name, the code and an already-formatted detail or null. Both callers then shrink to one call. The variadic detail stays here, because only this caller receives a `va_list`: I format it into the local buffer only when `detail_format` is non-null, and otherwise pass nullptr. `append_text` then has no callers in this file. I still need to check that nothing else uses it before dropping it. Tests should pin down these points:
- the exact suffix with and without a detail, including a code above 0x7FFFFFFF;
- an empty system message;
- termination when system text or detail fills the capacity, for both the framework's `kErrorTextCapacity` and the uninstaller's buffer size.